When the plugin manager shuts down, a plugin library that is also loaded by someone else stays in memory. Nothing says so, which makes a lingering library hard to diagnose. Shutdown should log a debug message in the "velapp.plugins" category naming the library and giving the reason it stays.

Right now shutdown() releases every plugin and tells them in reverse order of adding. A library that another QPluginLoader also holds stays in memory, and the manager stays silent about it. I want shutdown to emit a debug line in the "velapp.plugins" category when an unload does not take. The line should start with "unload", then the file path, then " : ", then the reason, which is probably the loader's errorString(). Debug is the right level because a shared library is not an error. The line should only show when someone turns the category on.

In shutdownReleasesEveryPlugin I load hostfixture_good through a second QPluginLoader before calling shutdown. Debug output for the category is off by default, so I install a logging filter that chains to the previous filter and then enables QtDebugMsg for "velapp.plugins". The previous filter sits in a static, because the filter is a plain function pointer and the lambda cannot capture it; installFilter returns it only after the lambda is already installed, and while that happens it is null, so the lambda has to check it first. I restore the previous filter after shutdown. QTest::ignoreMessage with a regex anchored on "unload .*_good.* : " pins the message down without tying the test to the exact wording of the reason. The existing checks on destroy order and on descriptorSawShutdown stay as they are. The manager code that emits the message still needs writing.